A form skinned from a skin file misbehaves when the file has no title bar pictures. The title bar auto-sizes from its left picture's height less the skinned frame width. With no picture, that gives a negative height instead of an empty bar. Such a file should give a zero-height title bar, and the form should still paint at its full size without trouble. The skin-file path as a whole also needs test coverage. A file should drive the frame, title bar and main menu. Deleting the theme should drop every part back to DeepBlue.

Today TskTitleBar::SetAutoSize reads the height of the picture in its first section, which is the left title bar image. It then subtracts SkinnedFrame when the bar sits on a skinned form. That is fine for the built-in looks, which always supply the picture. A skin file, though, is just a list of entries, and a user can write one that leaves out TitleBarLeftImage and its siblings. The picture height is then zero. After the subtraction the bar is asked for a negative height, which nothing downstream expects.

I want the smallest correction that keeps the user's chosen theme in force. I could notice the missing picture and switch to a built-in look, or skip auto-sizing. Either way the theme file would be quietly overruled, and a bar with no pictures would be sized by something that no longer matches what it draws. Clamping the result with std::max at zero gives an empty bar and leaves every normal case unchanged. It also covers the case where a picture exists but is shorter than the skinned frame. I'll leave a short comment at that line saying a missing left picture means an empty bar, never a negative height.

A zero height isn't the only risk. With no pictures, the title bar still gets asked to draw its sections, buttons and caption. I want to call DrawSections and DrawButtonsAndCaption directly on a small bitmap to be sure they cope with empty pictures. I also want to show the form and grab the window, and check the grabbed image is exactly the form's width and height. That shows the empty bar doesn't throw off the frame geometry.

The wider skin-file path needs pinning too, since it has no test yet. I'll write a helper that builds a skin file from a built-in look's entries, minus any keys I name. It takes BuiltinSkinEntries, filters them, and writes them with WriteSkinFile into a QTemporaryDir through QSaveFile. That lets me compare a file theme directly against the look it came from. With a BlueGlass file, the title bar height should be 30. The border, background and menu selected colours should match the BlueGlass theme source. The second button's normal picture should be 19 wide. The title bar should hold the same TskFileTheme as the form, and the menu should report FromThemeFile.

The second half of that test deletes the theme while the form still uses it. Afterwards the form's FileTheme should be null, its UIStyle DeepBlue, and its title bar FileTheme null with a height of 29. The menu's FileTheme should be null as well. I still need to check how the skin, title bar and menu learn that the theme is gone. The test is what holds that behaviour in place either way. The theme is heap-allocated so it can be deleted mid-test. The form owns the menu.

For the missing-pictures test I'll base the file on WinXP and drop the left, right, client and button title bar images. The test then asserts a title bar height of exactly 0, and the other checks above must go through without a crash. These tests need the skin builder and skin file headers, and QSaveFile and QTemporaryDir, added to the includes.